The adapter's render-mix hooks do nothing today. SetAsioMixPrefill ignores its value, StartAsioMix and StopAsioMix are empty, and the per-direction SetMixPrefill and ResetMix return success without acting. As a result, neither the ASIO render stream nor the operating system's WaveRT render stream feeds the engine's mix. The adapter should own real mix sources for both producers, so that both render paths reach the device together.

Right now the adapter keeps an ADAPTER_ENGINE and two CMixSource pointers, m_EngineMix, which the constructor sets to null before InitializeEngine. The ASIO hooks are no-ops, so nothing supplies render data to the engine. I plan to embed two concrete sources in the adapter, one ASIO and one OS, and wire them up in a new InitMixSources that runs in the constructor before InitializeEngine. That order matters because the engine has to learn about both sources. Embedding them by value, not allocating them, avoids failure paths in the constructor. StartAsioMix then gives the ASIO source the channel format and a device format and primes it. If the channel has no output FIFO, it releases the source and still returns success so that START continues. StopAsioMix releases the source.

The OS source needs a producer entry point it can call at DISPATCH_LEVEL. ReadOsRender asks the live WaveRT render stream for the next Bytes of its buffer. It copies the queued pieces in order, silences what it copied, advances the stream position and returns the bytes delivered, which is 0 when no stream is running. MixDeviceFormat collects the selected formats, transfer sizes and tuning values. It is only valid once the directions have started, and StartAsioMix respects that. Tests should check that the prefill percentage reaches the ASIO source, that a capture-only START succeeds with the source released, and that ReadOsRender returns 0 with no stream running. The old SetMixPrefill and ResetMix stubs go away. Their interface declarations and any callers probably still need a look.